Recordings made in "compress after recording" mode aren't protected against a crash. If the program is killed during the recording, or during the compression pass that follows it, the raw file stays behind. Nothing finds it or finishes it on the next start.

The program should note its files as it records. On the next start it should recover unfinished recordings: repair the raw file, then compress it to its final name.

The capture test child process needs to support this. It must record in compress-after mode and write its notes under `$XDG_STATE_HOME`. It must also be able to die abruptly in the middle of the second pass, so recovery can be tested against a real interrupted run.

Today the child program takes a `record` command with `avi-raw` or `avi-mjpeg` and uses `cm_NoCompression` or `cm_CompressOnTheFly`. It quits as soon as `OnRecordingCompleted` arrives. It never gives the `CaptureEngine` a journal folder, so even with the engine now writing journal entries, a child run would record nothing to recover from. It also cannot reach the two-pass path at all, and that path is where a crash is hardest to get right.

I'm adding two modes. `avi-after` sets `cm_CompressAfterRecording` with `ct_AudioVideo` and the `jpegenc` video compressor. `avi-after-killed` does the same, but stops its own recording once `RecordingTime()` reaches 20000000 (two seconds in the engine's units). It then kills itself when `OnReencodingStarted` fires. I use `raise(SIGKILL)` instead of a normal exit or abort because nothing runs after it: no destructors, no engine cleanup, no journal removal. That is the situation recovery has to handle. Before dying, the child prints `second-pass <destination>` and flushes stdout, so the test knows which final file to expect. I also need to check that the signal header is included.

Timing is why this works. In `startSecondPass`, the journal entry is rewritten to the second-pass stage before `OnReencodingStarted` is posted. By the time the handler runs, the entry on disk already describes the second pass, and the raw file has never been without an entry. A kill in the handler therefore leaves a raw file plus a second-pass entry. Stopping on the report timer instead of waiting for a size or device event keeps the recording short and deterministic.

In after-recording modes, completion of the first pass must no longer quit the app, because the reencoder is still working. The process should instead end on `OnReencodingCompleted`. That signal is also emitted with `false` when the second pass cannot start, so a failed start still lets the child exit instead of hanging. The plain modes keep quitting on `OnRecordingCompleted` as before. The engine gets `RecoveryJournal::defaultFolder()`, probably derived from `$XDG_STATE_HOME`, so a test can point it at a temporary directory. The main window is set up the same way and runs recovery when first shown.

Tests should pin down the following:
- A finished `avi-raw` run leaves no journal entry.
- A full `avi-after` run exits on its own with the compressed file in place and the journal empty.
- After `avi-after-killed`, the process dies by SIGKILL after printing `second-pass`, with the raw file and one entry left behind. Running `CrashRecovery` against that folder should then produce the final compressed file and remove the entry.
- It would also be worth checking that no stray entry remains when recording fails to start.